Planning a query that an index serves copies the chosen index's served predicate (and, for range lookups, the key range) into the resulting plan, even though the chosen-index value is a local that is dropped right after. For large predicates and ranges this is wasted allocation and copying on every planned query. The plan should take ownership of that data instead of copying it, with no change to the plan that results.

In plan_query, choose_index returns a local std::optional<IndexChoice>, and I read the equality or range alternative through a const pointer or reference. Because of the const, building IndexLookupPlan or IndexRangeLookupPlan copies equality->served, range.served and range.range, although choice is never used once the plan returns. The fix is to drop the const and std::move those members into the plan. The catch is that residual_of(predicate, served) also reads served, and the arguments in a braced initializer are evaluated left to right, with served ahead of residual_of, so a move could happen before residual_of sees the predicate. That is why I compute residual into a local std::optional<Predicate> first and move it in afterwards.

The index pointer, name, kind and canonical_key_bytes(equality->value) stay as they are, and the collection-scan path does not change. A test should confirm that both lookup plans still carry the same served predicate, range and residual as before. In particular, the residual should be computed from the predicate before it was moved from. That means checking a query whose residual is not empty, and one whose residual is empty.